The header comment on the rounding margins for BVH pair queries is incomplete. It defines the scale bound only for bvh2, while the argument is needed for either tree. It also does not explain how a best-first search's stopping rule, sphere_gap's NaN handling and roots_may_meet fit the margin argument. Reviewers cannot check those uses against the written bound.

The comment defines S2 as the bound on |item| for bvh2's node centres and objects in their own frame: |c_root| + 4 r_root, or |o| for a single object. M is then built from |A|_F S2 + |t|. The distance margin argument applies to both trees, so I'm generalising the definition to S_k for bvhk. The M line keeps S2, because X maps bvh2. The comment also covers distances and the parameter-based case, but not other uses of the same margin. I'll document three of those uses. First, a best-first search can stop once its front entry satisfies bound − margin ≥ best, because the margin also bounds how far a node-pair bound can be off against the pairs below it. Second, sphere_gap turns the NaN from an out-of-range distance minus an infinite radius into −inf, so no test prunes that node. Third, roots_may_meet is the root pre-test widened by the world-frame rounding.

This is a comment-only change. I still need to check that sphere_gap and roots_may_meet actually behave as described and that the search's stopping rule uses bound − margin ≥ best. It's also worth confirming that tests hit the infinite-radius case and show that it is never pruned, and that the kRoundingMargin switch-off still holds.